Beeps are currently counted by the fake platform that the tests install, so any test that only cares whether something beeped still has to stand up the whole fake platform. The sound tests do the same to inspect the register writes to the sound port. Sound should have its own test fake, which records beeps and port writes and can be installed and removed on its own, as the platform fake can. The picker tests, and the other tests that count beeps, should read the count from that fake.

Today the picker tests install a ScratchDirectory and a FakePlatformScope. They check both the screen and the beeps through the same object: fake->cleared_screens(), fake->screen() and fake->output() for the screen, and fake->beeps() for the audible refusals. Examples are the count of 1 when nothing is entered and only -1 is offered, the count equal to the number of refused answers, and the count of 0 for accepted answers. So the platform fake currently owns the beep count, and the sound module's port writes are recorded there too, because the sound tests call port_writes() on a FakePlatform.

The need is that sound is moving behind its own hardware seam. Once beep() goes through a separate sound hardware interface, the platform fake no longer sees beeps. Every test that counts beeps has to install the sound fake and ask it instead. If a test forgot to install it, the beep would either reach the default hardware or sit in a fake that nobody reads. Then the expectations of zero beeps would pass for the wrong reason.

In this file the fix is mechanical. I include sound/fake_sound.h and add a FakeSoundScope member named sound next to fake in the fixture. Every fake->beeps() becomes sound->beeps(). Everything about the screen, the keyboard and the cleared screens stays on fake. I prefer a second fixture member over putting the sound fake inside the platform fake. The sound fake is meant to stand alone: the sound tests now install only FakeSoundScope and no platform fake. Tests that need both simply hold both.

Edge cases come from nesting and lifetime. Elsewhere, tests open a fresh FakePlatformScope inside a loop, in the menu, tournament and folder-lock tests. Each of those places needs its own FakeSoundScope as well, so the beep counts stay per case rather than building up in the fixture's fake. That only works if a scope puts back whatever hardware it found when it is destroyed. Otherwise the fixture's fake would be left uninstalled after the first inner case. In this picker file there is no nesting, so the single fixture member is enough. Member order only matters if one scope's constructor depends on the other, and I don't expect that.

Other things have to change with it. The sound tests' written_pairs now takes a FakeSoundHardware. The platform fake probably loses its beep tracking and its mixed event list. The menu and tournament tests that matched a pause event inside fake->events switch to a plain fake->pauses list. I still need to check that nothing else reads fake->beeps() or the old events and would stop compiling.

For tests, the picker expectations themselves should not change: the same beep counts hold after the move, which shows the refusals still reach the speaker through the new path. On the sound side, a test should pin down that an inner FakeSoundScope catches a beep inside its block. After the block ends, the next beep should land on the outer scope, with each counting exactly one. soundOn should be set for the test and cleared again at the end.